Several source and test files have lines that run past the project's line-length limit: long conditions, function signatures, a chained ternary, snprintf calls, test expectations and helper loops. They are hard to read in side-by-side views and make any check or formatter run over the tree noisy. Bring every such line within the limit so the sources read consistently and a formatting check passes cleanly. Nothing about behaviour, output or tests may change; this is layout only.

In the VCD writer, tick_for tests a three-part condition on one line: a positive interval, an interval shorter than TICKS_PER_INTERVAL * COARSE_TICK_NS, and the event being in the window. write_header and initial_levels have signatures that overflow. initial_levels also picks the reset line's starting character with a nested ternary on one line: 'x' when Undriven, '1' when High, '0' otherwise. All of these are longer than the limit. The same kind of overlong line turns up in the GPIO decoding, the millisecond formatting, the reset lane, shortest_interval_ns, the fuzz record check, the test helpers and the VCD tests.

I break each line at its natural seams and keep every token as it is. Conditions split after an operator. Signatures split between parameters, with the continuation aligned under the first parameter. For the reset ternary I break before each arm and align the conditions and results, so the three cases read like a table. I prefer that to rewriting it as an if/else or a small lookup function, because a restructure could change behaviour and this work must not. Single-statement ifs and for loops get their body on the next line without braces, which matches how the short ones already read. Arguments are packed to the limit rather than given one per line.

Because nothing semantic moves, no new test is needed. The existing VCD tests are the check: the edge timings, the tick sizes and the reset level at the window's start must all stay the same after the rewrap. A pass of the project's formatter, if one is configured, should then report no further changes in these files.